A recorded run can't be watched from inside the game the player already has open. Players should be able to pick a saved run from the best-times list and watch it play in the same window. When the recording ends, or the player chooses to leave, they should land back on the list they picked it from, in front of a fresh game.

While a run is being watched:
- The player's own files must not change, even if the watched run wins and enters a time.
- A mismatch with the recording should be reported, not end the program.
- Screenshot frames and frame limits should keep counting all frames played.

Right now `loopFrame` treats any digest mismatch as fatal. It prints that the replay diverges, sets status 3 and stops the loop. Screenshots and the frame limit are both compared against the world's `frames` counter directly. That works only because the world is built once, in `runGame`, and never rebuilt. Watching a run in-game breaks that assumption. The watched run needs its own world, seeded from the recording's seed and started with its practice level, fixture, items and window size. Afterwards the player needs another fresh world, built from the program's own start options.

So I want one routine that tears the world down and rebuilds it the way `runGame` does at start. The cost of a rebuild is in what the window and audio device made at start: the image atlas, both render targets, the three shaders, the music and the sound effects. Reloading those would be slow and pointless. So `freshProgram` keeps them aside, resets every state struct, stops the music stream and then repeats the start sequence. The cleanup in the other file (`resetState`) is close to what I need, but it also calls `inputReset()`. That would probably wipe the input layer's watching state, so I don't reuse it here. `runGame` has to remember its options in `startopts` so the way back knows what to rebuild.

Each rebuild restarts the world's frame counter. I tell the input layer how many frames came before through `inputRestartFrames`. In the loop I keep `earlier`, the frames played before the last restart. The screenshot checks and the frame limit compare against `earlier + frames`, so they still mean frames since launch. Digests, reporting and the replay-finished check still use the world's own `frames`.

There are several edge cases:
- **Unreadable recording.** If the file can't be read, parsed or applied, `startWatching` stops watching, writes to stderr and leaves the current world alone.
- **No window size in the recording.** If `winW` is 0, the saved frame size is used instead.
- **End of the recording.** A known `endFrame` is used when there is one; otherwise `watchFinished(frames + 1)` decides.
- **Player files.** `userFilesReadOnly` is set for the whole watch, because the watched run may win and enter its time.
- **Watched run's own exits and endings.** While watching, `exitRequested` is cleared so the watched run's End doesn't quit the program. `runOpen` is false, so a watched death or win is never kept as the player's run. The was-flags are refreshed so nothing fires on the next frame.
- **Returning.** `stopWatching` shows the times list again. It opens the options menu if the run was picked from there; otherwise it pauses with the `besttimesT` delay, as after a run's end.
- **Recording session.** When there is a window, the session continues under the new seed and a new run record starts.

Other pieces need to exist or need a look. The shared `watch` state (`on`, `endFrame`, `request`, `fromMenu`) probably lives behind the runs header. The other file's `resetState` now clears `watch`. The input layer needs `inputWatchText`, `inputStopWatching`, `inputWatching`, `inputLeavePressed`, `inputKeepSession` and `inputRestartFrames`, and those still need checking. Whatever sets `watch.request` from the times list also still needs a look.

Tests should cover:
- Watching a recording that diverges doesn't end the program or set status 3. The stderr message names the watched run instead.
- A screenshot requested at a frame after a watch is taken at the cumulative frame.
- A frame limit that counts the watched frames still stops the loop.
- A watched winning run leaves the player's time files unchanged.
- After the watch, the "watched N frames, digests matched to frame M" line is printed and the right list is showing.
- A recording with a bad path leaves the current game running.